The waveform plot still reads its inputs straight off the window's controls: the line style option group's index, the "V/Div 1:2" tick box, the record-length and horizontal scroll bars, and the form-level MeresVege flag and SampleData. That ties the drawing to one particular front end and to widget encodings such as option indices and hundreds-of-samples scroll values. The plot should draw from the scope's own settings and record instead, so that any front end can host it. What it draws for a given state must not change.

Right now plotWaveform asks the RedrawHost for controls. It returns early unless meresVege() is -1. It works out N as sampleScrollValue() times kSamplesPerBlock. It reads the view offset from hscrollValue(), the record from sampleData(), and the half-height flag from voltsPerDiv2(). It compares selectedLineStyle() against two local constants, 0 for line and 1 for dot. Every one of these is a widget encoding, not a scope concept. The host interface is being reshaped around a settings object and a record store, so the plot has to stop using the old accessors or it will not compile.

The new host exposes settings(), recordShown() and samples(), plus scroll-bar setters named setScroll* instead of setHscroll*. I map each read onto these. The early exit becomes !recordShown(). N comes from settings().recordLength. The interface says the store holds samples 1..recordLength, so the length is already in samples and I drop the multiplication by kSamplesPerBlock. If I kept it, N would be a hundred times too large. The offset h comes from settings().scrollDivisions, the trace height from settings().halfHeight, and the style from settings().dots. The kLineStyleLine and kLineStyleDot constants then have no users and go away. setUpHscroll keeps its logic and only uses the renamed setters.

One alternative is a thin adapter that turns settings back into option indices, so the integer comparisons could stay. I would rather not. It keeps a fake encoding alive for no benefit. With a bool, "draw the connecting line" is simply the negation of "dots".

There is one edge case in that choice. Before, a style group with nothing selected returned -1, and then neither branch drew anything. Now the style is always one or the other. I think that is acceptable, because settings describe a real scope state and not a half-filled form. The other "no selection" case is separate: the guard on samplesPerUnit stays as it is, since scales still arrive from the caller unchanged.

The order of reads matters. The host contract says setting a bar's value may run its change handler, and with it a nested redraw. It also says settings() reads the new value afterwards. h is read after setUpHscroll, so when the record fits the screen and the position is forced to 0, the plot uses 0 and not a stale offset. I keep that order and re-read settings() inside the loop for dots, just as selectedLineStyle() used to be read per segment. A nested redraw could change things mid-loop, and re-reading keeps the behaviour the same.

Besides the interface, the Form1 host implementation has to forward these calls to the scope and to the two scroll bars. The controls have to keep the settings current, and other redraw code that used the removed accessors probably needs the same update; I still need to check that. Tests with a fake host should pin down several things. Nothing is drawn when recordShown() is false. N equals recordLength, not a multiple of it. Dots and lines are chosen by the flag alone. halfHeight changes the trace height. When recordDivisions is at most screenDivisions, the bar is disabled and the plot starts at offset 0. When the record is longer, the maximum and the large change come out right. A fake whose setScrollPosition rewrites scrollDivisions should confirm that the plot uses the updated value.